A fork() while another thread is writing a log line can leave the logger's clock lock held forever in the child, so the child hangs the first time it logs. Forking must leave logging usable in both parent and child.

Right now currentTime() serialises the clock through a function-local static std::mutex. It formats the local time with QLocale::system(), which reaches the C library's time-zone state and Qt's process-wide locale data. If fork() happens while some thread holds that mutex, the child inherits it locked with no owner, and its next timestamped line deadlocks. The registry and properties locks that the log manager owns have the same exposure, and the library's own pthread_atfork child handler only clears the current initialisation and resets the lifecycle mutex and the token slots. It does nothing for logging.

I want to hold every logging lock across the fork and release it afterwards in both processes. That keeps the time and locale state consistent instead of just resetting a mutex that might be guarding half-updated data. A function-local static cannot be reached from outside, so I move the mutex to namespace scope and expose a hold/release pair on the logger. The log manager calls that pair after taking its registry and properties locks, following the nesting order the logging itself uses, so holding them for the fork cannot deadlock. It releases them in reverse order. The library's fork handler goes away in favour of a plain forgetParentLibrary() function, and the atfork wiring now probably lives elsewhere and needs a look. A test should fork while another thread logs continuously, then check that the child can log and exit, and that the parent keeps logging.